The test meant to show that a failed generation run reports why and leaves the old page untouched also carries hostile-listing cases. Two of them succeed and write a page, and one only runs on Linux. That blurs what the test claims and makes its failures harder to read. The test should cover only genuine failures and the related "still a page" outcomes.

Right now FailuresLeaveTheOldPageAndNoTemporaryFile runs a table of cases, each with a listing text, an input path, an output path and the expected message. Next to the ordinary failures (an empty listing, no match for 2 M, a folder as input, a NUL-filled unrecognized file, and an off-the-map grid) it holds three hostile inputs. Under an `#ifdef __linux__` guard, `/proc/self/mem` is read as input and is expected to fail at once. A listing with a one-megabyte `megabyte` field goes past the reader's buffer. A listing has a NUL byte embedded inside a grid name. The last two expect `written`, that is "Wrote    1 grids to" the page. They are successes, so they do not fit a test whose name and comment say failures leave the old page. The platform guard also makes the table differ between systems.

I am dropping these three cases from this table, along with the `megabyte` and `written` locals that only they use, and trimming the lead comment so it no longer says hostile listings are included. The remaining cases and the loop stay as they are. The buffer-overrun, embedded-NUL and unreadable-file behaviour still deserves coverage, ideally in a test named for it. I still need to check whether such a test exists or has to be written, so that no coverage is lost.